Today the tag rules that say how each element of the disc's entries is formatted must be written by hand, one tag at a time, and nothing helps a new book get a usable start. Users want the formats of every tag suggested from the disc's structure, previewed in the tag editor before anything is saved, and also available from the command line as `suggest-rules`, which writes an exchange file. Separately, the book check cannot tell a book that lost its cross-references or recordings from a dictionary that never had any, so its findings mislead.

The workbench header can export a rule table, rebuild HTML and keep the last verify report, but nothing in it proposes rules or tells the check what the source entries contained. `CheckBookSource` takes only a base folder, so it cannot know whether missing links or sounds are a loss or normal for the book. I'm adding hint data on the check side (`SourceHints` with reference and sound attributes) and giving the workbench a `CheckHints()` that reads them from the working database while it holds the entries, falling back to what the last create run saw, stored in `last_hints_`. Create resets that at the start so stale hints never leak into a later run. The check command wraps its reader session in a try, so a workspace it cannot read is still checked, just without hints.

For suggestions I'm keeping the database untouched until the user agrees. `SuggestedTagRows` returns the current tag rows with suggested formats replacing those of keys met in the entries, `PreviewWithRows` renders the preview from a separate stylesheet, suggest_preview.xsl, so the main one stays intact, and `ConfirmAndSaveTagRows` saves and rewrites the main stylesheet only on yes. `SuggestRules` writes the exchange file for the CLI without touching the database. A separate preview stylesheet is better than a temporary save and rollback, which an interruption could leave half done.

Tests should pin down that declining leaves the rules and main stylesheet as they were, that rows of tags absent from the entries are kept, and that the hints read as unknown when there are no entries and no earlier run.